Every byte received from a box goes through its TBox, and that object is currently 16 bytes: the last time stamp, a 32-bit value, sits beside the few bytes of frame assembly. Yet the stamp only matters when a frame completes, not for each byte. The per-byte state of a box should fit in 8 bytes, so that the box table stays compact, its boxes share a cache line and a box is reached with a single scaled index. Stamps, start notices and queued events must behave exactly as they do now, and the table must still report each box's last stamp.

Today a TBox holds a uint32_t TStamp plus the frame-assembly state: RxCount, the five-byte RxBuf, NoticeSent and BoxField. That state comes to 12 bytes, so the alignas(16) pads each box to 16. TakeByte, the step every received byte goes through, reads and writes only RxCount and RxBuf. TStamp is written in only two places: Open sets it to OpenStamp (1000), and CompleteFrame sets it from a time-stamp frame. It is read by QueueWithNotice, which puts the stamp into the start notice, and by Stamp(), which the table forwards. So the per-byte path pays for four bytes it never touches, and they double the box's footprint.

Taking the stamp out leaves 8 bytes, assuming BoxField is a single byte as its uint8_t assignment suggests. With alignas(8) the boxes pack tightly, and 8 is a scale a single indexed address can use, where 16 needs an extra shift. The owner already keeps one TEventBuf per box and passes it into Open and CompleteFrame, so I will have TBoxTable keep a parallel array, Stamps[KQ_BOX_COUNT], zero-initialised, and pass each box's entry by reference in the same way. That matches how the queues are already handled, and it keeps TBox free of any knowledge of where its stamp lives.

I also considered keeping the stamp in TBox under alignas(16) and accepting the size, or narrowing some other field instead. Neither works: the stamp is a full 32-bit value read straight from the frame, and the remaining fields are already bytes. I could have put the stamp inside TEventBuf, since it travels with the box anyway, but that mixes a box property into a generic queue, and Clear() would then need a rule about whether it touches the stamp. A separate array is simpler and keeps the hot TBox array dense.

Behaviour should not change. Open writes OpenStamp through the reference, CompleteFrame writes the frame's value through it, and Stamp(number) now reads Stamps[number]. Before any Open the stamp reads 0, as TStamp's default did. QueueWithNotice only needs the stamp's value, so it takes it by value. Its out-of-line definition probably needs its signature and body updated to use the parameter instead of the member. Open still keeps a partly received frame, and a full queue still drops the event while the box goes on.

Other code has to follow. TBoxTable::Open and TBoxTable::CompleteFrame pass Stamps[number], and the Stamp accessor on TBox goes away. I need to search for any other caller of TBox::Stamp() or of the old two-argument forms, and for anything that assumed a box size of 16. The comment above TBox should describe the new split, saying that the stamp and the queue are kept by the owner. The table's CompleteFrame works out the number from the box reference, probably by pointer difference, which is fine with the smaller stride.

A test should pin down that sizeof(TBox) is 8 and alignof(TBox) is 8; a static_assert would hold that permanently. It should also check that Stamp(n) is 1000 after Open, and that it follows a time-stamp frame. The first event frame after Open should queue a notice carrying the stamp current at that moment, then the event. Finally, a stamp frame on one box must leave other boxes' stamps untouched, which guards against indexing the new array wrongly.